The calls that open and close tag-stack entries pass bare integers. A `1` or `0` says when an entry's closing string is expanded. Another small number (0, 2 or 3) says how `PopTags` unwinds the stack. In the index and contents generators, the page setup and the footnote code, nobody can tell what `PushTag(..., 1, 0, ...)` or `PopTags(..., 3)` means without opening the tags module. Passing the wrong number compiles without complaint. The calls should say what they mean and let the compiler reject a mixed-up kind or mode. The generated output must stay exactly the same.

In the index generator, every structural wrapper goes through `translate::PushTag` with a literal `1` as the fourth argument and `0` as the fifth. That covers the sub-entry list, the letter panel, the sub-range of repeated entries, and the page and page-body wrappers in `GenIndex`. The matching `translate::PopTags` calls pass a literal `0` as the mode. The contents generator's `ListWriter` and `GenTOC` follow the same pattern, and so does the footnote code. The page setup goes further: it passes the tag kind itself as a bare `1` or `2` through `PushPageEntry`, and pops with modes `2` and `3`. The comments carry the meaning ("expanded when popped", "the body closes first"), but the arguments do not.

The cause is the `int`-typed parameters of `PushTag` and `PopTags`. I want named enumerators for two things. The first says when the end string is expanded. `1` becomes "expanded when popped", and `0`, which the tags test uses, becomes "expanded now". The second is the pop mode. `0` pops the entry of the given kind, `2` pops what lies above it if it is open, and `3` pops the run if it is open. I also want the kind parameter typed as `TagKind` rather than `int`. That way `PushPageEntry` can no longer be handed a `1` where `kTagPage` is meant.

An alternative the code suggests is to add a thin wrapper per use, something like `PushPageEntry`, everywhere. That only moves the magic number into one more place, and it multiplies helpers across the index, contents and footnote code. Typed enums at the two core signatures fix every caller at once. I am leaving the fifth argument (the `0` or `f.counter` in the footnote code) as a plain integer, because it carries a real count, not a mode.

The enumerator values must match today's integers exactly. The tags test drives `PopTags` from a table of raw kind and type numbers. Once the signatures are typed, it has to `static_cast` those numbers to `TagKind` and `PopMode`. If a value shifts, the test's expected output breaks. There is also a mode `1` that the missing-kind test refers to, so the enum must keep a value there even though this file never uses it. Unscoped or scoped enum is a choice to weigh. The calls spell `translate::kPopEntry` without an enum qualifier, so plain enums in the `translate` namespace fit.

Every caller has to change together, or the build fails. In this file that means the three push/pop pairs plus the two page pushes in `GenIndex`, and the `translate/text.h` include is added alongside them. Outside it, I need to update the contents generator, the output-file open/finish code and its `MoveFootnoteIntoText` pop, the footnote start/end and reference state, and the tags unit test. In the footnote code I also want to check its includes and its call that moves a finished footnote into the main text, while I'm there. Some of the reformatted calls now run past one line, so I'll rewrap them to the project's width.

For tests, the existing `PopTagsRemovesByType` table is the anchor. With the pushes rewritten to use `kTagPage`, `kTagParagraph`, `kTagText`, `kTagAnchor` and `kEndExpandedNow`, it should produce the same written text and remaining stack sizes for each kind/mode pair. That pins the numeric identity of the new names. The missing-kind test should still report only for modes zero and one. Beyond that, the index and contents pages generated from a sample document should come out byte-for-byte unchanged.